A very large jitter buffer size in a connector's configuration currently makes the buffer report itself full right away, so audio handling misbehaves. Any size above 375, up to the largest int, should behave like 376: the buffer is never full.

Today the JitterBuffer constructor sets framesCapacity_ to jitterBufferSize * kFramesPerSizeUnit in plain int arithmetic. The size comes straight from the configuration file, so a value near the int maximum overflows. In practice that probably wraps to a negative capacity, and the buffer then counts as full as soon as it is built. I want to do the multiplication in long long and clamp the result to the int maximum before storing it. That keeps the member's type and every place that reads it unchanged. I could reject large sizes during config validation instead, but the buffer should stay correct for whatever int it is given, and sizes above 375 are already meant to behave as "never full".

For the test, I'll extend SizeAbove375CanNeverBeFull to loop over 376 and std::numeric_limits<int>::max(), which needs the limits header. Each pass pushes Frames(16000), expects the push to succeed, expects Size() to be 15000, and expects IsFull() to be false. I'll stream the size into the IsFull failure message so it is clear which case failed.